The operator is not told when a print job stops without finishing. The same goes for a job-ledger write that fails, a plotter still stuck in a job nobody drives, and task lists that fail to save. Each of these needs a message saying what happened and what to do next, because otherwise printing silently holds or a job is lost without notice.

The EMsg enum is the list of operator messages. Each id carries arguments for %1, %2 and so on, and MessageSource maps each id to a translatable Chinese text plus an English text. Several new situations have no id yet. One is a ledger that cannot be written, which stops the job. Another is a machine still held in an interrupted job. Others are a queue save that failed and is retried, and an unfinished job that blocks everything else until it is resumed or discarded. I am adding four ids at the end of the enum, with doc comments giving each one's arguments: kJournalUnwritable takes a reason, kMachineHoldsJob takes none, kQueueSaveFailed takes a reason, and kUnfinishedJobWaits takes the job. Putting them at the end leaves the existing values unchanged, which matters if the numbers are stored anywhere.

MessageSource needs a case for each new id, and its English text is what the service log uses. The queue test should check that PrintCurrentTask posts kUnfinishedJobWaits when a start is refused because an unfinished job is waiting.